The test that checks an older database gains the archive-number indexes carries its own inline logic. It counts indexes per backend, drops them, rewinds the schema version and re-runs the upgrade. Other upgrade tests need the same steps. This test should read as a short statement of intent and rely on shared fixture behaviour, so the steps are not repeated.

Right now AnOlderDatabaseGetsTheArchiveNumberIndexes builds a lambda with its own SQL for each backend: pg_indexes scoped to current_schema() on Postgres, sqlite_master otherwise. It sums the counts for the two index names. It then drops each index, sets schema_version to 6 and calls Schema::ensure. This is generic "simulate an older database and upgrade it" work that doesn't belong to stock queries. I'd rather move it into the shared fixture as indexesPresent(names) and upgradeWithout(names, version), so other migration tests can reuse it.

Once that's done, this file no longer needs core/schema.h, so the include goes. The helpers have to live in the fixture, probably stockqueryfixture or a base it shares. That placement still needs a check so the helpers exist for both backends that QUORVEL_BACKENDS instantiates. The helper must keep the current_schema() scoping on Postgres, or a test in a different schema could count stale indexes. The test should still expect 2 before and 2 after the upgrade from version 6, the step before these indexes were introduced.